The picture editor's annotation tools offer boxes, ellipses and text, plus a plain line tool. A plain line cannot point at anything, though, and pointing is what users need when they mark up a photo, for example to show which part of a tyre is worn. The line tool should become an arrow tool that draws a shaft with a filled head at the end where the drag finishes. The head should scale with the pen width. The arrow in the uploaded picture should look exactly like the one drawn on screen.

Right now the view treats Tool::Line as an ordinary QGraphicsLineItem. In makeItem it adds it with scene()->addLine and a pen that gets a round cap there. In annotations() it reads it back through a static_cast to QGraphicsLineItem, translating by the item's pos. In merged() it draws it again separately, setting a round-capped pen and calling drawLine. The mouse draft in mousePressEvent uses addLine for lines and addRect for everything else. So there are three places that each know how a line looks, and none of them draws a direction.

I want the arrow to take the line's place and not sit beside it as a new tool. The stored Annotation already has a QLineF, and that line naturally runs from tail to head, so the data model does not change. The enum value is renamed to Arrow. The round cap moves into penFor, keyed on the shape, so both the view and the merge get it from one place. The drawing itself goes into one free function, drawArrow, which the scene item's paint and merged() both call. That way the baked picture cannot drift from what the user saw. A separate head item grouped with the line would make selection, moving and undo awkward, so I'll subclass QGraphicsLineItem instead. Then annotations() keeps its static_cast and pos translation unchanged, and the draft and the final object share a class.

The subclass needs a few overrides. boundingRect must grow by a margin tied to the pen width, because the head sticks out past the line's own rect. shape adds the head polygon so clicking the head selects the item. paint calls drawArrow, and when the item is selected it draws a dashed gray rectangle around the plain line rect itself, since the base paint is bypassed.

Sizing the head takes some care. Its length is five times the pen width, but at least 12, so thin pens still show a readable head. It is capped at the line's length so a short drag never produces a head longer than the arrow. A zero-length line, which is the case on the first mouse press for the draft, gives an empty polygon, and drawArrow then skips the head. The half-width is 0.45 of the length, perpendicular to the shaft. One more problem: a wide round cap at p2 would poke through the pointed tip. So the shaft is shortened by half the head's depth, clamped at zero, and the head is filled with a thinner mitered edge pen, at least 1 wide, so the tip stays sharp. drawArrow saves and restores the painter and turns on antialiasing itself, so the merge painter keeps its own state.

The header needs to declare drawArrow, with QPainter and QPen forward-declared, and its comments should say arrow. The form needs an arrow tool button wired into toolClick and the toolbar. Existing tests that build Tool::Line annotations must switch to Tool::Arrow.

The tests should check the merged pixels. At a horizontal arrow's midpoint, a few pixels off the shaft should still be background, so the shaft keeps the pen's width. At the same offset near p2 the pixel should be painted, which shows the head is wider there. Near the tail, nothing extra should be drawn. A form-level test should drag with the arrow tool and check that exactly one Arrow annotation appears with endpoints near the dragged points, that the tool turns off after one object, and that the uploaded picture contains the shaft and the head.